The main window misbehaves at start-up and shutdown. If settings cannot be read, the error dialog pops up before the window exists, with nothing to be modal to. If the process is asked to stop, it can hang on a dialog no one will answer. Closing the window during an export discards the export silently. A huge dice table may be attempted just because the machine has the memory. Start-up errors should appear once the window shows, and stop requests should never wait on a dialog. Closing during an export should ask the user first, and every analysis should stay within the window's memory budget.

Right now `FormCreate` takes `QDir::currentPath()` as a QString. It then runs `LoadSettings` through `RunReportingErrors`, so any failure goes straight to `services_.reportError` while the window is still being built and is not yet shown. `ReportError` calls the service directly, so a dialog can appear even after the process has been asked to terminate. `closeEvent` always accepts. `FormClose` discards the analysis runner but leaves `exporter_` running. `AnalyzeClick` plans with `UsableMemory()` as the working-space limit, so whether a large table is refused depends on the machine.

For start-up, I collect messages in `startupErrors_` instead of reporting them at once. That covers both the settings-folder failure from `TakeSettingsDir` and any `std::exception` from `LoadSettings`. An override of `showEvent` then queues `ReportStartupErrors` with `Qt::QueuedConnection`. That way the dialog has a shown window as its parent and runs inside the event loop, where a termination request can end it. I `std::exchange` the list before reporting so that a second show does not repeat the messages. The settings directory becomes system bytes held in an optional with a reason. `QDir`'s QString form cannot carry a path it cannot decode, and an empty optional is a clearer signal than an empty string. `ReportError` now routes through the shared `dorvanel::ReportError`, which skips the dialog once termination is requested. It also reports again if the request arrived while the dialog was open.

In `closeEvent`, a person should get a chance to keep a running export. A stop request cannot wait for an answer, though. So I skip the question if termination is already requested, and I check again after `services_.ask` returns `false`. That covers a request that dismissed the dialog, which should still close. `FormClose` must then call `exporter_.Cancel()` so that nothing keeps writing after the window is gone. The settings code needs to cope with a missing folder: `LoadSettings` and `SaveSettingsOnClose` return early, and `OptionsFile` throws the stored reason.

For the budget, I pass `TableBudget()` as the working-space limit too. The same per-run ceiling then holds on any machine, and the test's skip on big machines is no longer needed. Tests should check several things. Both the absurd 2147-dice case and the roughly 6 GB 10000 D 46341 case should give exactly one "Not enough memory for …" error and leave the previous results in place. Start-up errors should appear only after show. Declining the export question should keep the window open. A termination request should never leave a dialog waiting.